Computing the column widths of the month table in the overall flight form is slow over long periods. With decades of data the grid measures every one of tens of thousands of cells, most of them empty. The widths must not change: every column stays at least as wide as laid out, and wide enough that no total, hour sum or credit is cut to "...", whatever font is set. Rows hidden because BZW68 is turned off must not widen a column. The sizing should just cost far less.

Today `SpaltenBreiten` sets the header's resize-contents precision to -1 and calls `resizeColumnToContents` on each column. It then takes the larger of that result and the laid-out minimum: 110 for column 0, 60 for column 1, the default section size for the rest. With precision -1 the view asks for the size hint of every row in every column. Over 30 years that is some 34,000 cells but only about 1,800 distinct texts, and most cells are empty nightstops. The view does the full layout work for each cell, including the empty ones and the repeated texts.

The cells of this grid differ only in text and colour, and colour has no effect on width. So a given text needs the same width wherever it appears, and I can measure each text once and cache it in a `QHash` keyed by text. The cache is shared across all columns. I skip empty texts, because an empty cell's hint should not exceed the laid-out minimum. That is probably true, but it is worth confirming. I also skip rows that `isRowHidden` reports, so a hidden BZW68 row adds nothing, as the view's own measure presumably behaves. The width of one cell comes from a shared `Zellbreite` helper. I still need to check that it returns exactly what the view's column sizing would use for that index, including margins and grid line, or the widths will drift. If some cell ever gets its own font or bold text, the per-text cache would be wrong, so that also needs checking.

The test sets a 36-point font, so at least two month columns outgrow the laid-out width. It records the widths the form sets. Then it runs `resizeColumnToContents` at precision -1 itself and expects each column to equal the larger of that and its minimum. It does this with BZW68 shown and again with it hidden, and checks that row 5's hidden state matches.